Cluster ranges come straight from on-disk entries, so the count can be huge. When a first cluster plus a count overflows 64 bits, the checks for whether any cluster in a range is already taken (FAT and exFAT) wrongly say "nothing taken". Huge counts should still be checked up to the end of the bitmap or volume.

Today `exfat_allocation::range_allocated` computes its end as `uint64_t(first) + count`, clamped to `bits.size() * 8 + 2`. `fat_first_allocated` does the same against `cluster_limit`. If `count` is near `~0ull`, the sum wraps around to a small value below `first`. The loop then never runs, and a range that does cover taken clusters is reported free. I clamp `count` to the limit before adding it to `first`, then take the minimum with the limit again. Since `first` is 32-bit and the limit is small, the sum cannot wrap. I prefer this over an explicit overflow check because it keeps one expression and the same behaviour for in-range counts. The early return for `first < 2` stays.

The exFAT test should cover exact edges: a range ending just before or just on a set bit, a start past the bitmap, starts 0 and 1, `0xFFFFFFFF` with `~0ull`, and `5` with `~0ull`, which must now be true. An empty allocation must report nothing taken. The FAT side gets matching cases.